The rules' board mixes game state with how the window looks. It keeps the secret twice, as drawn codes and as shape colours that can disagree. It records the result as the label's Italian text ("Complimenti" or "Mi dispiace"). It also owns the cover grey and the marker green, which the rules never use. Tests have to compare message strings and fill in colours by hand. I want the board to hold only what the game decides: the secret once, as codes, with each secret colour read from them, and the result as a won, lost or not-yet value rather than display text.

Today `Board` carries `secretShapes` next to `segreto`, both meant to describe the secret. The non-const `secret(k)` lets a caller write a colour that has nothing to do with the codes. The test helper `boardWithSecret` does exactly that and never sets `segreto`. The outcome lives in `std::string message`, filled from `kWonMarker` and `kLostMarker`, while `confirm` separately returns a `Handoff` of None, Won or Lost. Add `opt1` and the end of a game is described three ways. `kCoverGrey` and `kMarkerGreen` sit in the rules namespace but are only about painting the form.

I'll make the codes the single source. `secret(k)` becomes a const accessor defined out of line that maps `segreto[k-1]` to its colour. The mutable overload goes away, so nothing can set a colour that disagrees with the code. Keeping `secretShapes` and syncing it wherever the secret is drawn was an option, but that keeps the drift possible.

For the result, I'll replace `message` with one enum of None, Won and Lost, stored on the board. `confirm` returns the same type, so the `Handoff` enum and the two text constants disappear from the play header. `opt1` stays as the form's outcome flag. The label text and the two colours move to the window side. The colours go next to the layout, which already defines `kDisc` and the other styles. The window then has to write "Complimenti" or "Mi dispiace" from the outcome itself, and I still need to check where it reads `message` and `secretShapes` today.

One edge case: `segreto` is zero until the secret is drawn, and code 0 has no colour. So `secret(k)` is only meaningful after drawing, and the comment should say so. Probably it should also be checked in the definition. In the tests, `boardWithSecret` should set `segreto` from the codes, and `samePlay` should compare `outcome`. The game-end cases should drop the message column and check that the board's outcome is Won or Lost and matches what `confirm` returned. A late press must leave the outcome unchanged.